Two server test suites each build their own set of garbage packets for the "garbage drops the client, next one is served" test. The sets have drifted apart: different undersized lengths, different cut points, different random bytes. Each suite covers only part of the malformed input. Both should exercise the same full set, and the command codes should stop being redefined in every test file.

The command-loop test builds its garbage inline. It has a header claiming size 4, a header claiming just over 16 MiB, a QUIT packet with its last 3 bytes cut off, and 10 fixed random bytes. The running-server test builds a similar list with different choices: size 7, a QUIT packet cut to 12 bytes, and 64 bytes from a seeded LCG. Neither covers all of what the other does. The Case struct is also duplicated in both. I'll move the union of the two lists into ServerTestSupport.h, along with a shared command namespace, since QUIT and friends are defined per file too.

Both loops then iterate the same cases. They keep thenClose, because cut and random inputs only drop the client once it hangs up. Undersized and oversized headers must drop it at once. Each case needs a distinct name so SCOPED_TRACE pinpoints which input failed. The other suites' local enums (GET_BOARD_INFO, SET_LIST_PARAMS, kGetWaveform) get renamed to the shared names. cmdtest::kBoardInfo probably needs a look as well.